When a print job goes to a stopped CUPS queue, it is accepted and held, and printing looks like it worked, but nothing comes out. The print window should then tell the user in German, as information and not as an error, that the job is waiting.

Today TFormDrucken only listens to TPrintPreview::OnPrintError, which shows an error dialog. closeJob in the preview reports a refused job through fail. A job accepted by a stopped queue counts as a success and produces no message. The job result now carries a Waiting text, in German, and the preview emits a separate OnPrintNotice for it. So the form only needs a second connection that shows that text with TMsgDlgType::Information and an OK button. I keep it apart from OnPrintError instead of sending it through the error path, because the job did go through. Calling it an error would be wrong, and the print tests check that refusals show as Error.

The German wording, including any reason the administrator gave, comes from the result, so the form passes it on unchanged. A test should stop the queue, with and without a reason, and print. It should then expect exactly one Information dialog carrying that text, and check that starting the queue again lets the output appear.